Creating a message from texts and flags that are already at hand means first building an empty message, with two fresh empty texts over a new area, and then replacing every field. That is wasted work and needless allocation. A message should be creatable directly from given texts and flags, keeping those texts as they are.

Today `make_message` calls `std::make_shared<MESSAGE>()`. That default constructor builds a shared area and two empty `STRING`s over it. The function then calls `set_client_name`, `set_text`, `set_over` and `set_my_turn`, so the fresh texts and area are thrown away at once. The new one-pass reader for streams in our own layout probably builds messages from texts it has just parsed, so the waste would be paid on every message read. I am adding a second `MESSAGE` constructor that takes the two `text_ref`s by value, moves them into the fields, and sets `over_` and `my_turn_`.

The texts are kept, not copied. That preserves sharing when both refs point at the same text or the same area, and it lets a null ref stay void. I am not touching the default constructor, because its documented shape, two empty texts over one area, must stay as it is. The header declaration needs a matching comment. Tests should check that a message built this way has the same graph as one the general reader produces: the same counts, areas, flags and sharing.